Every SVG answer rebuilds the seven segment path definitions "a" to "g" from digits::Segments(), even though they come out byte-for-byte the same in every image. For a long-running resident program this repeated work is a measurable share of the time spent per answer. The output should stay exactly the same, and producing it should get cheaper.

Right now AppendDigitDefinitions calls digits::Segments() on every call. It then loops over kSegmentCount segments, writing a path element with id 'a'+s and formatting each segment's coordinates through AppendSegmentPath. After that it marks which glyphs the text uses and emits a group for each one, and those groups depend on litColor and classed. The segment paths depend on none of the arguments, so that string is the same every time. I'll build it once in a function-local static initialised by a lambda and return a const reference to it. AppendDigitDefinitions then appends it right after "<defs>". C++ guarantees thread-safe initialisation of function-local statics, so concurrent first calls are fine. I am not caching the whole defs block, because the glyph part varies with text, colour and classed.

This relies on digits::Segments() returning the same value for the whole process, which it probably does given it takes no arguments. That still needs a look. A test should check that the output of AppendDigitDefinitions is unchanged for several inputs. It should also check that calling it twice in a row gives identical output, so the cached prefix can't drift or be appended twice.